The `apply` command only works on one class and its side file. I want it to take a game jar plus a folder of side files and write the translated game and its JAD, without touching the side files. The tool should also stop losing text. A side file saved for the first time is always written in the classic code page, so a translation such as Chinese does not come back as typed. And saving a lone class's translations to another name should always produce a complete file, even when that class has nothing translated.

Today `saveJar` does everything in one go. It refuses a target that `fs::equivalent` finds to be the source, builds the translated classes, writes the jar and JAD, then calls `saveTranslations` and clears `changed`. That suits the editor's Save. It does not suit a command-line `apply` that reads side files from a folder the user names and only wants output under `-o`. Writing the side files back there, or flipping the document's modified state, would be a side effect nobody asked for.

So I will split the jar writing into `writeTranslatedGame(target)`, which builds and writes only the game and its JAD. `saveJar` becomes that call followed by `saveTranslations` and `changed = false`, so the editor behaves the same as before. Because `writeTranslatedGame` is public, it has to check for itself that the document is a jar and return an error otherwise. Otherwise the CLI could call it on a folder or a class. The `fs::equivalent` guard moves along with it, so the CLI cannot overwrite the source game either. Inside it the jar path still builds only the translated classes. The unchanged entries are copied from the source jar anyway, presumably by the jar writer given the replaced-entry map.

The lone-class case is different. `saveClassesInPlace` skips any class without a translation. That is right when writing over the source, but wrong when the target is another path: nothing gets written there, and `apply` with an empty side file would leave no output at all. I will give `BuildTranslatedClasses` an `everyClass` flag and pass `target != source` from the in-place path. This compares the strings, so two spellings of the same file would rebuild and rewrite an untranslated class over itself. The `check` command relies on a class that is rebuilt without changes coming out identical, so that should be harmless.

For the encoding, `saveTranslations` passes `part.sideFileEncoding` even when no side file was ever loaded. That value is probably the Windows-1251 default, so "再见" cannot survive. I will choose the encoding per class. A side file that already exists keeps the encoding it was read in; whether that can also drop text deserves a separate look. A new one stays in Windows-1251 unless `PreviewReadBack` reports changes for some item's translation, and then it switches to UTF-8. I prefer this to always writing UTF-8, because files in the classic code page stay the norm and only the ones that need UTF-8 get it. It also reuses the same read-back preview the editor already has, rather than a second notion of what fits in the code page.

Elsewhere, the CLI moves from raw class files to `Document`. It needs `IsJarPath` and per-class checks of each side file, and it calls `writeTranslatedGame` for a jar. Those pieces belong to other files.

Tests should pin down the following. Saving a jar still writes `Game_ru.jar`, which runs with the translated output, along with its JAD and side files, and clears the modified flag. `writeTranslatedGame` writes the game but leaves the side files and the flag alone, and refuses a non-jar document. The new side file for `b.class` comes out in UTF-8 and reopens with "再见", while the Cyrillic-only ones stay in Windows-1251. Finally, saving a class with no translations under another name still writes a complete class there.